On Wayland panels, and on X11 panels that start their StatusNotifierWatcher after the program, the tray menu is unreliable. A left click asks the program to pop up its own QMenu, and on Wayland that menu cannot be placed at the icon. The item is registered only late, or left to Qt's own item. Qt's item exports a menu built once that never refreshes its rows. The tray icon should export its live menu on the session bus, so every host draws it at the icon with current contents. The item should also survive a watcher restarting, and should carry an id and icon sizes that hosts expect.

Today the adaptor reports ItemIsMenu as false and has no Menu property. Activate and ContextMenu both emit activated with a point, and the program shows its QMenu itself. Id is always QCoreApplication::applicationName(), chosen to match Qt's own item. hostAvailable() checks that the watcher name is registered and then reads IsStatusNotifierHostRegistered through a blocking QDBusInterface. That check is how the controller decided whether Qt's QSystemTrayIcon or a late item of ours should speak. On Wayland a client popup has no idea where the panel icon sits, so the menu lands at the pointer or somewhere odd. Qt's own exported menu cannot be rebuilt on opening.

My plan is for our item to be the only StatusNotifierItem. It exports a DBusMenu object on the same private connection and advertises it. setMenu(menu, path) registers the menu object with ExportAllSlots, ExportScriptableSignals and ExportAllProperties. That keeps the QObject's own Qt signals off the bus while the interface's scriptable signals go out. The path is stored only if registration succeeds, and the destructor unregisters it alongside kItemPath. The Menu property returns that path, or "/NO_DBUSMENU" when none is set, so hosts get a valid object path either way. ItemIsMenu becomes true so a left click opens the drawn menu. Activate and ContextMenu stay as a fallback for hosts that do not draw it. ProvideXdgActivationToken forwards the token, so a window opened from the menu can take focus on Wayland.

The id moves into the constructor, so the caller supplies it and the adaptor no longer reaches for the application name. Qt's own item will no longer sit beside ours on Wayland, so matching its id matters less. The pixmap list gains 24 and 64 so more panel sizes get a crisp image. hostAvailable() becomes watcherPresent(), which only asks whether the watcher name is owned. The host-registered probe was a synchronous call, and the controller now starts our item whenever a watcher exists, so that probe is dropped.

The service watcher currently listens for registration and unregistration separately. A watcher restarting can hand its name straight to a new owner without either event, and the item would then stay unregistered with the new process. Listening to serviceOwnerChanged covers every transition: an empty new owner means the item is unregistered, and anything else means register again. setRegistered now emits even for a false that repeats the current state, but never for a repeated true. The controller needs to hear a refusal on the first attempt so it can fall back to the XEmbed icon.

Elsewhere, the controller has to create the item after the menu exists, pass it the DBusMenu and an app id, and rename lateStatusItem to notifierItem. It should connect activated to a menuRequested that positions the menu sensibly and keep the activation token. It should create the XEmbed QSystemTrayIcon only on X11 with no watcher, since Qt would otherwise turn it into its own item. TrayMenu needs stable row ids for the bus menu, and the bus menu's aboutToShow should refresh the rows.

Tests should pin down several things. Menu should read "/NO_DBUSMENU" before setMenu and the path after it, and ItemIsMenu should be true. Id should equal what was passed in. A watcher name moving directly to a new owner should re-register the item. A refused registration should emit registeredChanged(false) even from the unregistered state. A repeated true should not emit. ProvideXdgActivationToken should reach the signal unchanged.